When a download is rate-capped and the server answers the very first part with a 206 for bytes other than the ones requested, those bytes are accepted as if they were the whole file, so the result is wrong. Such a server should instead be asked for the whole file, and the transfer should finish with exactly the file's bytes. Correct data matters more than keeping the paced, part-by-part mode.

Under a cap, TakePart on the first part (before began is set) puts every answer that is not a clean 206 for the range asked into one branch. That covers a 200 from a server that ignores ranges, but also a 206 with a missing range, one that starts somewhere other than at, or one whose last byte is out of bounds. All of them are turned unpaced and their body is taken as it comes. For a mismatched 206 that is the wrong piece of the file. I will keep the take-as-it-comes path only for a non-206 status and make TakePart return false for a bad first range. The write callback now marks unrangeable when nothing has begun yet, and keeps partWrong for later parts, which still fail the download. Ended already re-asks a 416 for the whole resource, so I will widen that branch to cover unrangeable too, refund the prepaid charge, and drop the code == CURLE_HTTP_RETURNED_ERROR condition from the outer test so an aborted write reaches it.

Separately, If-Range should carry the validator only when it is a strong ETag (starts with a quote). Weak or date validators are still checked against the head of each later part. The test drives a TransferBatch against badrange=0 and checks three things: the transfer reports ok, exactly 5000 bytes arrive, and they match the pattern. The existing badrange=2048 case must still fail without keeping a wrong byte.